The main window tests, like several other test files, carry more than they need. One test walks the idle screen through its "You're back online." heading and the delayed switch back to "Go offline for". It is tied to the fake queue's delayed-work list and to MainView::justRestoredSeconds. A few comments narrate what the next lines plainly do. The goal is a leaner main window test file where every remaining test and comment earns its place.

Today the file has a test, TheIdleScreenSaysBackOnlineForEightSecondsAfterASession. It opens the window, reads an active status of 60 and then an idle one, and checks that the idle heading reads "You're back online." It then asserts that exactly one delayed item sits on the fake queue with MainView::justRestoredSeconds as its delay, runs that item, and expects "Go offline for". This binds the window test to how the queue is used internally. The timing rule belongs to the view, and a view-level test probably covers it already, but I still need to check that before I drop this one. Two comments, one about the helper restoring just after expiration and one about a later window showing onboarding, only restate what the assertions and the test names already say.

I'll delete that test outright rather than loosen its assertions. A weaker version would keep the coupling to the queue's delayed list while proving less. The comments go too. The other tests in the file keep their assertions: the screen-per-status checks, onboarding over a confirmed session, and closing without client calls. Nothing new needs pinning here. Afterwards I'll confirm that MainWindowFixture's queue and the justRestoredSeconds constant are still used somewhere, so neither is left dangling. The same kind of trimming is going on across the other test files.